Hashing a list of files is slower than it should be. A worker reads a piece, then hashes it, then reads the next, so the disk and the CPU take turns instead of working at once. For large shared files, the worker that reads also hashes its half, which stalls the other worker. When MD5, SHA-1 and SHA-256 are all requested, each runs separately even though the combined kernel computes all three for about the cost of MD5 alone. Reading should overlap hashing for every file, and the three codes should be computed together. Results, failure reporting and bounded memory must stay as they are.

Today, `ListHasher` shares a file between two workers when there are at least two workers and the file is at least `kSharedFromSize`. Worker 0, in `ReadAndHashShared`, reads each chunk into a three-chunk ring, publishes it, and hashes its own half. Worker 1, in `HashSharedSecondHalf`, hashes the other half. Every other file goes to `HashWholeFiles`, which reads synchronously into one fixed buffer per worker and hashes between reads. So in both paths, reading and hashing on a thread are serial, and worker 0 is the bottleneck for shared files. `SplitByCost` balances parts per algorithm. `Streams` builds one `DigestStream` per algorithm, so MD5, SHA-1 and SHA-256 never use the stitched engine.

For shared files, I'll give reading a thread of its own, `ReadShared`, which only fills the ring. Both workers then hash their parts in `HashSharedPart(worker)`. Since two consumers now release chunks, `chunksHashed_` becomes a pair. The reader waits for the slower of the two, or only for worker 0 when one worker does it all. I'll grow the ring to four chunks so the reader has room to get ahead. For whole files, each worker gets an `OverlappedReader`, which has its own read-ahead thread and a small ring. Its `Piece` carries last and failed flags, and it applies the short-read-is-the-end rule and the `ReadAsOpened` check itself. That makes `ReadWhole` redundant, and `kChangedWhileRead` moves to where that reader is declared. I could have kept worker 0 as the reader and only added read-ahead for whole files, but that leaves the shared path lopsided.

For the stitched kernel, `StitchedTrio` finds MD5, SHA-1 and SHA-256 among a set of algorithm indices. SHA-2 counts as SHA-256 when bits is 256 or 0, which is probably the default. `Streams` uses one `Md5Sha1Sha256` for the trio, hex-encodes its three outputs into the right slots, and keeps separate streams for the rest. `SplitByCost` must keep the trio in one part, or neither worker could use the kernel. When `Md5Sha1Sha256Kernels().Active()` is not "separate", I'll treat the trio as one unit at `kStitchedCost`. Then I'll sort units by cost and assign them greedily as before. When the kernel isn't active, splitting stays per algorithm.

The fallbacks need care. `Start` now launches workers through one `RunWorker` loop and counts how many started. If fewer than two run while sharing, `sharedWorkers_` drops to 1 and `partsLeft_` to 1, and that worker hashes `AllOf(job)`. If the reader thread can't start, the shared files fall back to whole hashing. I'll put an end mark in `ring_[0]` so the waiting workers return and move on to `whole_`. If no worker starts, `RunWorker(0)` runs on the calling thread. Memory checks now include each `OverlappedReader`'s `Ready()`.

The per-file progress units (`kUnitsPerFile`) move into `PartFinished`, on the last part only. Otherwise the now-symmetric shared path would count them twice. Byte progress for shared files is counted by the reader. File sizes go into `sizes_` so they can be read later rather than only in the constructor. The header comment and declarations need updating to match.

Tests should pin down the reader's own rules. Pieces come in order; a short read ends the file and nothing after it is read; a read error gives a failed piece; a source that reports it changed also fails. For the list hasher, codes for MD5, SHA-1 and SHA-256 together must match the separately computed values. That should hold for small and shared files, with one, two and several workers, and when other algorithms are mixed in.